The basic dial geometry helpers are scattered across the instrument artwork. The value of pi is redefined in several files, the point type is declared twice, and the heading-from-centre sums are written out by hand in places. That is needless duplication, and the copies can drift apart. One shared set of these helpers should serve all the artwork drawing code.

Right now the instrument drawing header declares pi, Spot, polar, direction_to, radial_line and turned_text, and includes cairo.h directly. Other artwork files keep their own copies. One anonymous namespace has its own pi and Spot. The airspeed code does the sin/cos by hand through out-parameters. The nonlinearity code has heading_to, which repeats direction_to's atan2 maths. These helpers belong with set_colour and centred_text in the shared artwork header, so I'm moving the declarations there and having this header include that one.

The definitions move into the shared drawing source. The duplicate pi and Spot in the anonymous namespaces have to go, or they will clash once the shared names are visible. heading_to becomes direction_to on a small spot() conversion from frame::Point. The airspeed at() should return a Spot built with polar. A test should check that polar and direction_to still give the same angles, including 0 and the wrap near 360.